The lab's spectrum plot has no size of its own. It does not grow or shrink with the monitor's density or a projector zoom, so on a dense screen or a zoomed projector its axes and lines end up too small or get cramped. Its numbers are also formatted differently from the rest of the lab. The spectrum should size itself from the same design density as the other plots, and keep a readable minimum. Its levels and floor, in the accessible description and the pointer readout, should follow the lab's shared number formatting.

Today TSpectrumPlot's constructor only sets the accessible name, mouse tracking and zooming. It declares no size, so it falls back on whatever TLabPlot gives it. The output and table plots are getting design sizes that TLabPlot scales from DesignDensity to the plot's own density. The spectrum should get the same treatment so all three scale together. I give it a preferred size of 560 by 240 and a minimum of 280 by 150, both at design density. It is a bit taller than the output plot because the line levels need vertical room. The minimum has to keep the axis labels and a few lines readable. The scaling itself belongs in TLabPlot's sizeHint and minimumSizeHint, not here.

The level and floor strings are built with QString::number in three places. Those are the per-line levels and the floor in Collect's accessible description, and the level in Describe. The rest of the lab formats through LabText, so I switch these to LabText::Fixed with the same decimal counts: 1, 0 and 2. The output should not change except where LabText::Fixed's formatting differs from QString::number, which still needs a check. A test should check that sizeHint grows with SetDensity above DesignDensity. It should also check that the description still names the line count, the floor in dB and the strongest lines.